Windows currently address each other's controls by name: Form20, for example, pokes the DataSet window's text boxes and option buttons directly. The aim is for windows to talk only through defined operations. Control names should stay only for tests and automation, and the header comments should say so.

Today this header is documented as the way windows address each other's controls, and it also defines indexedName. Form20 uses it heavily. lineOptionClicked walks the DataSet window's Text1(k) boxes, sets Text6, Text5 and Option1(index) by name, and quietly skips missing windows. That ties every window to another's internal layout. It also hides wiring mistakes, because a null window just does nothing. Now that windows reach each other through the links in WindowLinks.h, held by the Windows hub, this header becomes a test and automation aid only, and its comment needs to say that.

indexedName is still needed by the code that builds controls, so I move it into ControlFactory.h. Here I include that header, which keeps existing callers of these helpers compiling. The helpers still tolerate a missing form or control. I describe that as returning an empty text so a test's own assertion reports the problem. I need to check that setControlText and the other helpers really behave that way.

Tests should check that the "Option1(0)"-style lookup still resolves the control. They should also check that a missing control yields an empty text rather than a crash.